When an order item's decision has a long description, clicking that item in the simulator's item grid makes the window grow to fit the text. The "Regra utilizada" viewer has the same problem with long rule text. Both windows should keep their size. A long text should show only the part that fits, and the full text should still be reachable, for example in a tool tip. The tab strips in the simulator should also match the look of the rest of the application.

Today lbDecisao is a plain QLabel. grItensCellClick calls setText on it with the decision's Descricao, and that field can be 250 characters long. A QLabel's minimum size hint follows its text, so the label's row forces the dialog wider. I want a label that elides: it shows what fits and keeps the full string in its tool tip. That is better than turning on word wrap, which would make the window taller, and better than a fixed maximum width, which wastes space when the window is wide. Callers will pass the text through setFullText, because setText will probably carry only the elided form. The same label can replace lblRegra in TfrmVeRegra. There it drops the text-selectable flag, so that flag needs a look.

The header also swaps upper_ and lower_ from QTabWidget to the project's PageControl. Upper uses flat buttons in place of document mode, and lower uses plain buttons. RuleEditorWindow gets the same swap. Tests should pin three things. First, after clicking an item whose 250-character description decides it, the simulator keeps its size. Second, the tool tip shows the whole text. Third, lbDecisao is still found as a QLabel with non-empty text, so the new label probably has to remain a QLabel subclass.